When a user picks an impulse-response file that the processor cannot use, the current room simply keeps playing and nothing tells them why. This happens when the file does not decode, or when it decodes but holds samples no real recording would hold. The user is left wondering whether the file was taken up at all. The processor should still keep the room that was playing. It should also keep a short explanation naming the file and the reason, so the editor can warn the user once. A file that later loads cleanly should leave no stale warning behind.

Right now, handleAsyncUpdate treats a usable file path as loaded. It sets loadedRoom and bumps responsesLoaded, then calls readImpulseResponseFile. If that returns nothing, it silently returns, and the old response stays in place. That behaviour is right, but the reason is thrown away. The reader can probably report its problem through an out-parameter: the renderer's chooseImpulseResponse is about to rely on the same call, readImpulseResponseFile(file, &problem), instead of its own AudioFormatManager check. So I pass a juce::String into the reader. On failure I build a sentence from the file name, the problem text and "The room that was playing stays." On success I clear the message, so an earlier failure isn't reported after a good load.

The message lives in the processor as responseProblem, and the editor's timer has to fetch it. I add takeImpulseResponseProblem, which takes loaderLock and swaps the string out with std::exchange. Reading and clearing in one step gives the report-once behaviour: the editor test calls timerCallback twice after handleUpdateNowIfNeeded and expects exactly one warning. Before the loader runs it expects none. A flag plus a getter would need a separate clear and could race with the loader. The exchange under the lock avoids that. I still need to check that handleAsyncUpdate runs with loaderLock held, since the write to responseProblem depends on it.

In the same places I also move from splitResponse with convolution.splitPoint() to RoomConvolution::partition(response). The convolution now takes one partitioned response rather than two cut parts, so the header comment changes to match. Tests should pin down several things. An undecodable file yields a single warning that includes the file name. The previous room keeps playing. responsesLoaded still advances. A later good file clears the pending message.